Movies played through DirectShow have an overlay placement stored on their record, but nothing acts on it. The per-frame "make overlays follow the window" hook is a stub that always returns 0, and there is no way for a caller to put, scale or hide a movie's overlay. Wanted: callers can place a DirectShow movie's overlay at a client-area position and scale, or hide it. That placement should be remembered and reapplied on every frame, so the overlay tracks the window when it moves.

Today the header's MovieOverlayPlacement holds x, y, scale, shown and two rectangles. The DirectShow side declares UpdateMovieOverlays as a stub returning 0, with a comment that no movie is shown through an overlay. The record's overlay flag and overlaySurface are documented as never set in this build. So the placement and the flag both exist, but nothing reads the placement or moves a surface. I want a real per-movie entry point, UpdateMovieOverlay(x, y, scale, movie, show), and a sweep, UpdateMovieOverlays, that reapplies each stored placement.

I'm moving both declarations into this header, beside the other movie handle functions, and implementing them in the services file instead of the DirectShow file. The services file already owns handle lookup and the movie table. The actual overlay calls go through ApplyMovieOverlay with injected ops and a window view, from the overlay header the services file will include, so the logic can be tested without DirectDraw. The single call returns -1 for an unknown handle, a Theora movie, or a movie without the overlay flag or a surface. Before the first frame it returns 0 and does nothing, because the surface holds nothing yet. The sweep skips empty slots, Theora movies and non-overlay movies, and always returns 0. The struct and field comments need updating to say the placement is the requested one, with zeroed rectangles while hidden. The frame-services loop calls the sweep every frame.

Tests should cover the -1 cases, the no-op before frameShown, a stored placement being reapplied by the sweep, and hiding zeroing the rectangles.